Several file actions — catalogadd, wdata, rdata, komimp — borrow the form's shared open and save dialogs. Each should set its own title and a suitable filter while it runs. Afterwards the dialogs must get back the title, filter, default extension and automatic image-filter setting they had before. Today these changes can leak into later image opens and saves, and when the dialog fills in image formats by itself, the data actions cannot offer all files.

The form keeps one OpenDialog1 and one SaveDialog1, both TOpenImagerDialog or a subclass. Actions that need a file for something other than an image borrow them. Whatever each action does to Title, Filter, DefaultExt or AutoSetFilter has to be put back on every exit path, including Cancel. Otherwise the next image open shows the wrong title or filter. Also, when AutoSetFilter is on, the dialog probably replaces any filter the action sets with its image list, so "*.*" for wdata never reaches the user.

I'll add a small RAII class in the kv namespace. It saves title, filter, default extension and the auto flag, sets the new title, and, only when a filter is given, sets it and turns the auto filter off. Its destructor restores all four values. Copying is deleted so the values are restored only once. Repeating save/restore code in each action would be easy to get wrong on early returns. The test should run each action against a dialog session and check the filter pattern offered and the script line built. It should then check that Filter, Title, DefaultExt and AutoSetFilter are back to their old values, including after a cancel with AutoSetFilter on.